In the Normal colour scheme, disabled controls and unavailable list entries look the same as active ones: slots 15 to 21 give plain black or white list text, so a user cannot tell what is selectable. Disabled text should look greyed and embossed, and unavailable items should stand out from available ones, including on a focus fill.

Slots 15 to 21 of kNormal are now commented as list text colours and hold only black (B) and white (W), so nothing marks a disabled or unavailable state. I am giving these slots new meanings. Slots 15 to 18 become disabled text: a dark-gray front, a white shadow for the embossed look, and separate front colours on the dark and on the light focus fill. Slots 19 to 21 become the unavailable list item colour on the plain background and on the two focus fills. A gray on a gray fill would vanish, so each focus fill gets its own contrasting gray (light on dark, dark on light), and I take those values from the palette's own D and L. Slot 22 onward, with the chart background at 28 and the zoom and depth-cursor entries, stays as it is.

Because the meaning of these indices changes, every drawing call that used slots 15 to 21 as list text probably needs to move to other slots or take on the new meaning. Any other palettes built on the same layout need matching entries. Those callers and palettes still need a check. A test should read the resolved colours for slots 15 to 21 under Normal and check that each disabled front differs from the fill it is drawn on.